GetJpegIconFromFile accepts any icon width and height. Zero, negative or very large sizes (for example 0x10, 10x-1 or 40000x10) should be rejected with the usual "invalid parameter exception" before any work is done, instead of producing bad output or failing in an unclear way.

The test for TzoGraphics::GetJpegIconFromFile already checks that an unwritable output path ("no/dir/x.jpg") raises Exception. The target width and height do not seem to be validated the same way, so degenerate or huge sizes probably go on to allocation and encoding. I want the function to check the requested dimensions at its entry and throw the project's Exception with the message "invalid parameter exception", the same way other parameter errors are reported. I should look at how other TzoGraphics functions raise that error and follow them. The upper bound needs care. 40000 has to fail. A typical icon size such as 16x16 has to keep working. I will pick a limit in line with what the JPEG path can handle, probably the 65535 limit on JPEG dimensions or a smaller icon cap.

The test loops over three cases: a zero width (0x10), a negative height (10x-1) and an oversize width (40000x10). Each case passes a valid source and output path, so only the size can trigger the error. Each case must throw, and the test compares e.what() exactly to "invalid parameter exception". If the call returns normally, ADD_FAILURE reports the offending size so a missing check is easy to trace.